Several parts of the project split a "host:port" or "[v6]:port" string by hand: the X-Plane base URL, the HTTP client's URL parsing, the FSUIPC emulator address and the web UI's listen address. Each copy has its own slightly different rules for brackets, empty ports and port limits, so the same address can be read differently in different places. One shared way of splitting and checking these addresses is wanted, so that behaviour agrees everywhere and fixes only need to happen once.

Today `BaseUrl::parse` splits the authority itself. A leading '[' means it looks for ']' and fails with "unterminated IPv6 address" if there is none. If anything follows the ']' other than ':', it fails with "invalid authority". Without a bracket it splits on the last ':' with `rfind`. It then rejects an empty host. It rejects a port longer than five characters or containing a non-digit, and it runs `std::stoul` to reject values above 65535. An empty port, as in "host:" or no colon at all, falls back to "80".

The other call sites are moving to the common splitter and port parser, so I use them here too rather than keep a fourth private copy. The splitter reports an unterminated bracket as its own error, `SplitError::Unterminated`, so I can keep the "unterminated IPv6 address" message and map every other split failure to "invalid authority". I keep the empty-host check. A missing or empty port still means the default port, so I only call the port parser when there is port text, with a five-digit limit to match the old length rule. The stored `authority` string is still the raw text.

I still need to check how the splitter treats a bare, unbracketed IPv6 address, which the old `rfind` split at its last colon. After this the `<algorithm>` include may be unused. Tests should pin each error message: "[::1" must fail as unterminated and "[::1]x" as invalid authority. An empty host, "h:123456" and "h:65536" must all fail. "h:" and "h" must both give port 80, and "[::1]:8086" must give host "::1" and port "8086".